The scripting facade depends directly on MainApp, and through it on MainWindow and its widgets. It can only be built and tested with the whole application around it. Its "log" command even reaches into the main window's check box. I want the facade to depend only on a narrow description of what global commands need: applets, the board link, connecting and disconnecting, shutdown, the log switch, measurements, recording, the window grabber and the last server error. It should also take its Qt parent separately, so tests can drive it with a small fake.

Today ScriptingFacade takes a MainApp pointer, uses it as its QObject parent and stores it in m_app. The commands in addCommands capture that pointer. The "log" command checks app->mainWindow() and, if there is a window, sets window->logCheck directly; otherwise it calls setCommunicationLogging. "export_registers" looks up the SPI controller with findApplet(..., MainApp::ByObjectName). Because of this, the implementation includes mainapp.h, mainwindow.h, localserver.h and QCheckBox. A test of the facade therefore drags in the whole application.

I'll declare an abstract ScriptingHost in the header. It lists only what the commands use: applets(), applet(name) by object name, link(), isBoardConnected(), isShutDown(), connectToBoard, disconnectFromBoard, requestShutdown, setLogSwitch, measurements(), recorder(), toggleRecording, grabber() and lastError(). The constructor becomes ScriptingFacade(host, parent), since the host need not be a QObject and ownership should stay explicit. The window-or-not branch of "log" moves behind setLogSwitch, so MainApp decides whether to tick the switch or set logging directly. This matches how MainWindow and PortWatcher are being cut loose with MainWindowHost and PortWatcherHost. I prefer that over handing the facade MainWindowHost, which is a different, wider surface.

MainApp has to implement ScriptingHost and build the facade with itself as both host and parent. The remaining includes of the facade then shrink to what the commands really touch. A test should use a fake host and check several things. "log 1" and "log 0" reach setLogSwitch with the right value. "export_registers" fails with "there is no SPI controller" when applet returns null. Applet-targeted names still resolve through applet().